The head office program and the shop server have to agree on the broker connection, the price-list checksum and the MQTT topic names. Today the only copy of these lives inside the shop server's head-office link, so the head office program reaches into the shop server's code for its client, its config types, its time text and its page files. That ties two separate programs together. I want the shared chain-wide pieces in one neutral place that both sides use. Each program should then stand on its own, with unchanged behaviour on the wire and unchanged checksums.

The shop server's head-office link currently holds three things that are not really its own. The first is `makeMqttClient`, which initialises the mosquitto library once, pins MQTT 3.1.1, sets user, password and TLS (OS certificates when no CA file is given), and sets a reconnect delay of one to thirty seconds with backoff. The second is `priceListChecksum`: FNV-1a 64 over sorted "code;name;price;flag;group\n" lines, printed as "fnv1a64:" plus 16 hex digits. The third is the pair of static topic builders on `HeadOffice`, `statusTopic` and `dayReportTopic`. The head office program calls `serve::makeMqttClient` and takes `serve::HeadOfficeConfig`, `serve::HqConfig`, `serve::Token` and `serve::utcText`. So the receiving side depends on the sending side's server.

The root issue is where the code sits. Nothing about it is wrong. The checksum is a contract between head office and every shop, and the topics are a contract with the broker. Both belong to the chain as a whole. I plan to move the client factory, the checksum and the topic builders into a shared `chain` area, with `chain/broker.h`, `chain/price_list.h` and `chain/topics.h`. The article file codec and validation headers move from `cli/` to `files/`, the scan job goes to `jobs/`, and host helpers go to `http/`. That is why the error stream becomes `http::errors()` here, and `utcText` and `Token` are reached through `http` in the head office program.

One alternative is to leave these functions where they are and only split the headers. That would still make head office link the shop server's service code. Another is to give the head office program its own copy of the checksum. That invites the two copies to drift, and a silent mismatch there means every price list is refused. A single shared definition is the point of the whole exercise.

In this file the body of `HeadOffice` barely changes. The constructor, the destructor's offline publish, `onConnect`'s online publish, `send` and `desiredPriceList` just call the `chain::` versions. The last will, the retained online and offline status and QoS 1 stay as they are. `onConnect` still builds its "velko/<store>/" prefix for the price-list subscription inline. I'll leave that alone for now, though it is a candidate for the topics header later. The head office program's session now takes a `chain::BrokerConfig`, while this file still passes its `HeadOfficeConfig`. I need to check how the two relate, probably as a base or an alias, so that the call still compiles. Broker parsing leaves `serve/config.cpp` for a shared reader, and `goodName` and `isPostgresUrl` leave it too. Their new home needs a look so that every caller still finds them. The hq config parse moves to `hq/config.h`, and the page lookup comes from the embed step under `http`.

The edge cases are all about not changing bytes. The checksum must keep codes without leading zeros, sort by code number, and use the same field order and the trailing newline. The topic strings must stay exactly "velko/<store>/status" and "velko/<store>/<device>/closeday/<day>", or shops already in the field stop talking to head office. The once-only library init must stay once per process even when both halves are linked into one binary.

For tests, I'd pin `chain::priceListChecksum` to a known value for a small fixed article list in unsorted order. I'd assert both topic strings literally, and check that a day report from the shop side parses through head office's `take` into the right shop and device. A build check should confirm that the head office program no longer includes any `serve/` header.